Messages posted to a window through the event loop go straight to that window's procedure, and nothing in the application can see them first. The main form needs to hand every posted message to the engine before dispatch, the way a VCL application's OnMessage does, and may need to mark some as handled. Without that, the engine's own posted messages never reach it.

Today postMessage queues a task that simply calls sendMessage for the target window, so a posted message goes straight to its procedure. A dropped message for a window that is already gone is probably handled inside sendMessage. The main form creates a window whose procedure does nothing and gives its handle to the engine. The engine then needs to see whatever arrives there as a record with window, message, parameters and a time. I'll have the loop accept one hook that is called for each posted message as it leaves the queue. The hook gets a record of the message, including the clock's tick at dequeue time, and returns true to stop dispatch. Only posted messages pass the hook. sendMessage is a direct call and stays unhooked, matching how the message-loop filter works on Windows.

The posted task will call a private deliverPosted. It checks isWindow first so that a destroyed window's messages are dropped before the hook sees them, then runs the hook, then falls through to sendMessage. I'll store the hook in a shared_ptr and copy it locally before calling it, so the hook can replace or clear itself without destroying the function it is running inside. An empty function clears the hook. Tests should pin that the hook sees posted messages but not sent ones, that true suppresses dispatch and false lets it through, that a message for a destroyed window is not hooked, that the time field comes from the loop's clock, and that the hook can remove itself during a call without crashing.